Rides do nothing at run time. Coasters, boat rivers, slides and flat rides can be built and saved, but their per-ride run-time state is never created. Trains never move, hovering or clicking a ride never picks it, gates and seat positions are never available, and walkers never see ride footprints as obstacles. The ride system should build and keep run-time state for every ride, rebuild it when the ride is edited or the terrain under it changes, step it every fixed tick, and answer picking, gate and seat queries. Drawing and the motorbike circuit can wait.

Today the ride system is an empty shell. Its constructor keeps only the store pointer, `tick` and `draw` are empty, `pickRide` returns an empty `RideRef`, `gatePoints` returns nothing, and `riderSeatTransform` always returns no value. The `runtimes` vector is exposed but never filled. `runtime()` does a bounds check against it and asks the store whether the record exists. The only real code besides `runtime()` is `tickTrains`, which forwards to the free function. So the track path, train, slide and flat-ride code exists, but nothing drives it.

The missing piece is the link between a `Coaster` record and its runtime. I'll keep one `CoasterRuntime` per store index and add a `builtVersion`, with 0 meaning never built. Each tick compares it with the record's version and calls `rebuildRide` when they differ. Deleted rides keep their slot in default state, so indices never shift. Runtime state will own GPU meshes for rails, station, queue and slide channels. Because of that, a runtime has to be move-only, and `releaseRideMeshes` must destroy its handles before a rebuild or on deletion. The vector can still grow, but copying a runtime would double-free. The system also needs the renderer and terrain, so the constructor stores them and becomes out-of-line, with a destructor that frees shared meshes. I'll also watch the terrain revision, so ground edits move supports and gates. A mutable store pointer still lets the system read the records.

I'm also fixing names that no longer fit. `track` becomes `path`, and the train stepping, the light gathering and the car transform that use it follow. `dispatch` becomes `dispatchAllowed`. `rideAlong` and the hover state become `std::optional<uint64_t>` instead of `RideRef`, because the system only needs an index. `pickRide` likewise returns an optional index, and the App wraps it back into a `RideRef` for its own hover and ride-along logic. `rebuildCounter` becomes `geometryRevision`, which the walk-obstacle key reads, so walkers rebuild their obstacles when ride geometry changes. `listSeatedRiders` and `seatedRiders` become `recordPassengers` and `recordedPassengers`. The App call sites have to follow.

Several smaller declarations support the queries. `QueueLayout` gains the full walking path and its length, so the queue can be picked along the line. `pointAlongPolyline` clamps to the ends. `appendGroundEdges` turns mesh triangles that cross the walker's body band into ground edges. `poseToMatrix` turns a frame into a matrix for seats. `flatRideSeatPose` returns a `SeatPose`. `riderSeatTransform` gets a swimmer index for slides and its parameter is renamed from car to train. `runtime()` becomes stricter: it returns null unless the index is below both the runtime count and the store count and the ride is not deleted. The motorbike functions stay as stubs that return nothing, and `draw` stays empty for now.

Edge cases to watch. A default runtime starts with one train and a very large dispatch timer, so a freshly built ride does not dispatch at once. Deleted rides must stay untouched. A ride whose record grows past the runtime list must get new slots. A terrain-driven rebuild must not discard hand-set state on a ride whose version has not changed.

The existing GPU test builds a runtime by hand with custom gates and fence. With real ticks, the system would rebuild that runtime and wipe those gates. So the test has to mark the runtime as built at the ride's version, mark it running, and set `lastTerrainRevision` to the current terrain revision. That keeps the hand-made gates intact, and it also pins down the contract that matching versions plus unchanged terrain means no rebuild. Further tests should check that a version bump triggers a rebuild, that deleted rides return a null runtime, and that `pickRide` finds a track under a ray.